When a captured page is prepared for storage, every link address in it is resolved against the page's base and checked for whether the capture can fetch it. Pages often repeat the same address many times, in anchors, images, inline styles and other places, and each repeat is resolved and checked from scratch. That work should be done once per address. A later base element must still change how later addresses resolve, even when the same text appeared earlier under the old base. Otherwise links are rewritten wrongly and files land in the wrong place.

Today PrepareHtml resolves addresses in two places. The first is the lambda that handles addresses found in other positions: it collects them into others and returns the absolute form when it is fetchable. The second is the main link handling, which rewrites link.Link.Value through ReplaceParamValue. Both do the same steps. If base is empty they call ResolveUrl, otherwise GetUrlText(ResolveLink(address, parsedBase)). Then they call TUrl::Create on the result and test IsValidUrl and IsFetchableProtocol. None of that is remembered, so an address that appears on a page twenty times is parsed and built twenty times.

I will put a single resolve lambda in front of both call sites. It looks the address up in an unordered_map keyed by the address string. On a miss it computes the absolute text and a fetchable flag exactly as the current code does, stores them in a small TResolved struct, and returns a reference to the stored entry. Caching the whole result, and not only the absolute text, also saves the second parse done for the protocol check. I keep the key as the raw address the page wrote, fragment included, because the resolution functions see exactly that text. Normalising the key would risk merging addresses whose outputs differ.

The risky part is the base. When an item of kind TagBase is seen, base and parsedBase are replaced, and every entry computed earlier is now wrong for what follows. So the map must be cleared right there, next to the reassignment. Clearing it means addresses seen before the base keep their old resolution, which is correct because they were already written, and addresses after it are resolved fresh. Returning a reference into the map is safe across later emplace calls, because unordered_map does not move its nodes on rehash. The main loop copies the string into absolute before the base branch runs clear(). The lambda for other addresses copies into others before returning. So no dangling reference survives the clear.

Callers behave as before. The empty-base path through ResolveUrl still goes through the same function, links of schemes the capture cannot fetch still return nullopt, and they are still left unreplaced. The only change is that the work is shared.

The test should pin down the base edge case. It repeats one relative address in anchors with different fragments and in an img, then adds a base element, then repeats the address in an anchor and in a style url(). The addresses before the base must resolve under the page's directory and those after it under the new base. Both files must end up in the tree, which shows that the cache was dropped and did not serve the stale result.